The benchmarks that measure our programs on screen each carry their own copy of the same setup. The start-up and idle benchmarks each make a throwaway folder under /tmp with config and runtime subfolders, force X11, set a dummy audio driver, point the XDG variables there and change into it. The start-up benchmark and the first-paint probe each read the monotonic clock their own way. The copies can drift apart, and with them the comparability of the numbers. One shared definition should serve them all.

Today the shared benchmark header only re-runs the process under xvfb-run when there is no display. The start-up and idle benchmarks each repeat the private-home setup almost line for line. The only difference is the name in the mkdtemp pattern. The start-up benchmark has its own Now() reading CLOCK_MONOTONIC in nanoseconds. The paint probe writes that same arithmetic inline in Report(). The two numbers are subtracted from each other across processes, so the clock reading has to stay identical. That is the strongest reason to keep one definition.

I'm moving both pieces into the shared header as inline functions in namespace bench. One makes the home from a name and returns an optional path, and is empty when mkdtemp fails. The other returns monotonic nanoseconds. A failed chdir still only prints an error and goes on returning the folder, as both copies do now. Callers keep their own "return 1" on an empty result. The header's opening comment should now describe all three shared pieces. I'm renaming the header from xvfb.h to common.h, since it is no longer only about Xvfb. It now needs ctime and optional. All includers switch over, and the callers drop their now-unused ctime. The start-up benchmark's unused argv goes too.

The environment variables are set in the benchmark's own process, so children spawned with environ still inherit them. A check should confirm that both benchmarks still create config/ and runtime/ with owner-only permissions on runtime. It should also confirm that the probe's printed value still lines up with the spawn timestamp.